Checking a whole island judges every fraction cell. For each one, the current code parses the text as a double and formats it canonically, even though only acceptance matters. On large islands this is needless work. The check should decide whether each fraction text is accepted, and within single range, without paying for full parsing and formatting.

Today canonicalText calls parseFraction for every Fraction cell and every non-empty NumberText cell. It refuses texts that are not numbers and finite values above FLT_MAX, then formats the accepted value. When the island check only needs a verdict, most of that is wasted. I want a cheap classifier next to parseFraction, declared in the header, that returns not-a-number, within single range, or beyond it. It scans for an optional sign, digits, at most one separator of the given character and at least one digit. "Nan", "+Inf" and "-Inf" count as within range. The largest single is about 3.4e38, so only texts with more than 38 integer digits, not counting leading zeros, can exceed it. Only those fall back to parseFraction and compare fabs against the float maximum.

The scan must accept exactly what parseFraction accepts. Otherwise judging and editing disagree, and that is the main thing a test should pin down. The edges to test are a lone sign, a lone separator, leading zeros before 39 digits, exactly 38 versus 39 digits, the infinities, and a separator given twice. canonicalText gets a judgeOnly mode that returns an empty result on acceptance and keeps the same refusal messages.